When a send to the panel stops after it has already begun writing, the window shows only a one-button box describing the failure. The panel is left half-written, and a backup of it exists. To put that backup back, the user has to start a separate restore by hand. The send's box should instead offer, as a yes/no question in the program's chosen language, to restore the backup at once. If the user accepts, the restore's outcome should take the place of the send's.

Today the window's view interface can only show a modal box with a single OK button, through ShowMessageBox. The model has no way to ask the user anything from the worker thread. A send that stops part-way therefore just reports its error. Nothing ties that moment to the backup the send has just made, even though the window always backs up before sending. In this header I need a question primitive on the view: an Ask that takes the box kind, the text and a TQuestion, and returns a TAnswer. I also need two free helpers, so that every face agrees on the buttons. QuestionButtons gives the order and captions in the list item's language, with the first button as the default and the last as what Escape answers. ClosedAnswer gives what a box means when it is closed without a choice: No for yes/no, Cancel otherwise. Putting these in the model keeps the Win32 and Qt faces consistent and testable.

On the model side, AskUser runs the question on the window's thread and falls back to ClosedAnswer once the window is detached, so a closing window never blocks or answers Yes. OfferRestore runs on the worker after a send whose box was held back. If there is no backup path it shows the plain box. Otherwise it asks. On Yes it runs the restore in the same operation and replaces the outcome. For a small panel it also tries the sent file's main user code, because the code block may already have been written.

While I'm in the includes, I'll drop the duplicated include of app/workflows.h. Tests should pin down several things: the captions and their order per language, that Escape maps to the last button, the answer on a detached window, and that a part-way send offers the restore and reports the restore's outcome on Yes.